When levels are measured for a whole side, the progress window shows no tool name in its title. Any songs that fail to measure get their own message box as soon as measuring ends. Callers cannot control that report. They need to gather those failures and show them in a report of their own, and each tool should name itself in the progress window's title.

Right now sideLevels(side, title) hands its title string to runWithProgress, and that string ends up as the dialog's label text. The dialog never receives a window title. sideLevels also keeps a local QStringList of errors. Once the run finishes without being cancelled and some errors were collected, it pops up a msgBox saying "These songs could not be measured and keep their level:" with the errors listed below. The caller has no way to hold that box back or merge it with anything else. I want to separate the window title from the label. runWithProgress will take both and call setWindowTitle. sideLevels will gain a label parameter and an out-parameter QStringList &errors, and it will stop showing the box itself.

Returning the errors inside the optional was another option. An out-parameter keeps the existing return type, where nullopt still means cancelled, and it spares callers from unpacking a new structure. On a cancel I return nullopt, and whatever errors were collected should probably be ignored. If nothing is missing, errors stays untouched. Every caller of sideLevels, recordingGains among them, still needs to be checked. Each one should pass a title and label and report the errors itself, so the warning is not lost. A test should confirm that a side with an unreadable file still returns levels and fills errors with one sentence per failed song, with no message box appearing during the measurement.